When several files are restored as a batch and one of them fails, the other files still being downloaded are not stopped. They keep fetching chunks even though the batch is already lost. Those in-flight restores should stop mid-file as soon as the batch is stopped, just as a user's cancel does. Each should report "Restore cancelled", leave no temporary file behind, and leave the existing destination file untouched. That way a failed batch doesn't waste work or leave half-written files.

Today the only thing a running restore checks between chunks is the user's `cancel_requested` flag in the state fields. The existing cancel test holds the second GET on the storage route so the first chunk lands in a temporary file. It then sets `cancel_requested`, joins the worker, and checks three things: the error is "Restore cancelled", the old destination content survives, and no temporaries remain. A batch worker that sees another file fail has no way to tell its siblings to stop. They run to completion or to their own failure.

My plan is to give the restore context a shared stop signal, `batch_stop`, held as a shared pointer to an atomic bool so every file in a batch can point at the same one. The per-chunk cancel check then treats it like `cancel_requested`. I prefer this over having the batch worker flip the user's `cancel_requested`. That flag means the user asked to cancel, and reusing it would lose that meaning and could leak into later batches. I'll reuse the same "Restore cancelled" error and the same cleanup path, so the temporary removal and untouched destination follow for free. The context field may be null when there is no batch, so the check has to tolerate that. The batch worker side also still needs a look, so that it sets the flag when a sibling fails.

For the test, I'll run the hold scenario twice, once per flag. I'll clear the faults before each pass, set the flag only after the first chunk is written, and reset it after the join so the second pass starts clean. The final "cancel before the step touches nothing" check used to rely on `cancel_requested` still being set from earlier. Since the loop now resets it, that check must set it again explicitly.